The trailing comments in the cases table of the DvdBitRateFit test are padded wider than they need to be, so they fall out of line with how the formatter aligns them. I want the table laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The cases table in TableRateUntilTheDiscWouldOverflow pairs a totalMs with an expected bit rate, and its first four rows each have a trailing comment explaining why the value holds: unknown length, one hour at 8224 kbit/s being 3.7 GB, 1.05 h still within budget, and 1.2 h reaching 4.4 GB and getting the capped computed rate. Those comments start a couple of columns past the longest initializer, which is `{qint64(1.05 * hour), 8000000},`. The formatter aligns trailing comments one space after the longest such entry, so the current spacing probably shows up as a formatting violation.

The fix is whitespace only: pull each comment back so they all start one space after the longest entry. The values, the comment text and the last two rows, which use ComputeDvdBitRate and have no comments, stay as they are. No test behaviour changes, so nothing new needs asserting. The existing cases should simply still pass and the formatter should report the block clean.